The engine's output ought to be the same however the host slices the stream into blocks, and whichever block the editor's feedback frame lands in. Nothing checks that today. The vectorised shapers and the spectral kernels work in vectors and chunks, and a ragged tail or a chunk edge could quietly change samples. Users would then hear renders that differ with buffer size. I want that property stated and guarded: block sizes of one sample, odd sizes and sizes that cross a frame must match one whole-block render, in the default settings and in the finest vintage settings.

The engine processes in vectors. The even-harmonic and transformer shapers handle a block a vector at a time and put the last samples in a padded vector. The spectral kernels walk rows in groups, and the analysis runs in chunks. That means the cut points of a host block could leak into the result. Each step is meant to work per sample or per frame, so block size should not matter. But the one test here that feeds blocks through the engine only checks that the dry path is the input delayed by the latency. It says nothing about the wet output across different cuts.

I'll render a 6000-frame signal once in blocks of 512. Then I'll render it again with blocks of 1, 3, 61, 100 and 129, so there are single samples, odd tails and blocks that straddle frames and chunks. I'll do this for the default parameters and for selectivity 5 with vintage on, which exercises the shapers. Exact equality is too strict. Where a chunk ends, the analysis states change form and can round apart by about 1e-16 of a bin. So the predicate allows one float step (std::nextafter), or an absolute gap under 1e-20 near silence. That is still tight enough that a sample taken out of order, such as a noise value drawn at the wrong time, would fail at once. The failure message gives the block size, the setting and the index.

This end-to-end check only holds if the lower layers are exact. So the shapers get a bit-exact test comparing blocks against single samples. It uses arguments in every quadrant, values past the fast range, NaN and infinity, and the even shaper is also checked against the library sine. The kernels get tests on row tails narrower than a vector at the engine's own strides, across link settings and both detect modes.